Natives that call back into program code, such as the optics, hold partial results across the callbacks, and a collection inside a callback can free them. Such a native needs a way to keep everything it makes alive across its callbacks, while garbage made inside the callbacks is still collected. The GC-stress build also becomes quadratic once a test builds a large live heap. Long lists of numbers are re-walked on every collection. A failure while marking leaves stale marks that a later collection can misread, so reachable objects get freed. All of this should be fixed.

Today `alloc` collects when due and then inserts into the arena, and `alloc_no_gc` only inserts into the arena. `collect` roots the extra roots plus whatever the root source gathers, marks, and sweeps. A native that opens a scope for callbacks and wants to keep every object it makes has no hook for that. So the heap needs to remember every key it hands out while a keeping flag is on, and add that list to the roots in `collect`. I wrap each insertion's result in `made`, which pushes onto `made_` only when `keeping_made_` is set, so the common path costs a single predicted branch. The hash-consing paths hand out canonical objects too and must go through `made` as well; that belongs in the hash-consing code.

Marking weight is what paces collections, and the roots themselves are work. A deep stack or a native's long keep list costs nothing in the current weight. I start the weight at `roots.size() / 32`, in line with the element rule for objects. The stress build also collects on every chance, which is quadratic for tests that build a lot of data through callbacks. The header change bounds that by `kStressWeight` on `live_weight_`, so `mark` must keep setting `live_weight_` accurately.

For big immediate-only sequences, I could special-case the trace, but a one-bit memo on the cell is simpler. After tracing, if nothing was pushed onto `work_` and the kind is one whose references are fixed at creation (Seq, Set, Map, Variant), I set `holds_no_refs`. Later marks count such a cell as weight 1 and skip its trace. The flag is only correct if `trace_object` pushes every reference, not just the unmarked ones. I need to check that before relying on it, because a child already marked by an earlier path would otherwise look like "no refs". Mutable kinds are excluded on purpose, since a cell that holds only immediates now could hold a key later. `GcCell`'s cloning constructor copies the flag, which is right because the clone has the same contents.

`mark` can throw while growing `work_`. If it does, some cells are left with `marked` set, and since the mark loop skips already-marked cells, the next collection would not trace their children and the sweep would free them. Rather than unwinding partially, I catch the exception, clear every mark through `arena_.for_each`, and rethrow, which abandons the collection. Sweep and the collection counter never run in that case, which is correct.

The Heap size goes from 328 to 368 with the new vector and flag. By the rule above the assert, the copy constructor still needs a look: it should either copy `made_` and `keeping_made_` or say why a copy starts without them. Tests should cover several things. A native keeping everything across callbacks should survive under GC stress, and every native that calls back should have a row in the callback-roots test. A list of numbers should get the flag, while a list holding a heap key or a mutable object should not. Injecting an allocation failure during `mark` should leave no cell marked. Finally, the stress build should still collect only at the usual pace when the live heap is large.